If the user interrupts (for example with Ctrl-C) while a file is being replaced, a half-written temporary file can be left next to the destination. The temporary file should be cleaned up and the process should stop before anything is renamed. Then an interrupted run never leaves debris or a partly replaced file behind.

replaceFile writes `size` bytes of `data` to a temporary file and then renames it over `path`, refusing when the target is `protect`. It does not fsync. Nothing currently handles an interrupt partway through, so a signal during the write probably leaves the temporary file lying around. The fix I want is for the signal handling that installSignalHandlers() sets up to know about the temporary file while replaceFile is running. On an interrupt it should remove that file and end the process before the rename. The header comment needs to state this contract. FileIdentity and the signal setup now belong in a general platform header rather than one scoped to images, so the include moves from "image/image_platform.h" to "platform/platform.h". The other header that uses it changes the same way.

The handler can only do signal-safe work. I expect it to keep the temporary path in a fixed buffer that is set before the file is created and cleared after the rename. An interrupt that arrives after the rename must not unlink anything. A test should raise the signal during the write and check two things: the temporary file is gone, and the original `path` is unchanged.